Undo knows the files it renamed only by their paths. If another file now stands at a renamed path, because the user replaced it or a later run put it there, Undo moves that file instead of ours. A case-only rename on a card or share that ignores case has two more problems. It can fail and leave the file under a temporary name that Undo never hears about. And swaps such as a.jpg → B.jpg with b.jpg → A.jpg are not ordered so they can succeed. Undo should move only the files it renamed and should know where each one is.

Today `MoveRecorded` journals the from and to paths and calls `folderMover.Move`. On success it pushes the two paths onto `undoOldPaths` and `undoNewPaths`, and it empties those lists at the first move. `UndoRename` turns the lists into reversed pairs and hands them to `MovePairs` with `undo` set. That path simply calls `folderMover.Move(pair.oldPath, pair.newPath, error)` and keeps any pair that fails for the next Undo. At no point does anything check that the file at `pair.oldPath` is still the one we put there. The stored undo loaded at start-up is judged by `PathExists` alone.

The cause is that a path is all we keep. I want each undo step to carry the file's identity. I take it with `platform::FileIdentityText(from)` before the move and pass it through `JournalMove` into `journal->AddMove` as a third argument. In memory it lives in a new `undoIdentities` vector that runs parallel to the two path lists. A batch run writes a script that records paths only, so there I take no identity. In that mode the vector stays empty, and any size mismatch with the path lists means "no identities". `DropUndoStep`, `UndoRename` and the store writer each check that mismatch before they trust an index.

A struct per step would be tidier, but it would ripple through every user of the two path vectors. A parallel vector with that guard is the smaller change. The first-move clearing and the appending now live in two helpers, so the identities are cleared and kept in step with the paths. `AddUndoStep` does the clearing at the first move, and `KeepUndoStep` appends one step. `DropUndoStep` pops and erases at the same index in all three lists.

During an undo, when identities are present, `platform::IsStillTheFile` must match before the move is tried. If it does not match, I report `ENOENT`, because our file is not there, and the step is kept with its identity for a later Undo. How `IsStillTheFile` treats an empty identity, as in a journal from an older build, still needs a look. `LoadStoredUndo` relies on it for its new still-there check.

There is a second gap. When a change of case cannot complete and the file cannot go back, `folderMover.StrandedPath()` is non-empty and the file sits under a temporary name. Right now that move is simply lost. I will journal it as a move from the original path to the stranded path, made, with the same identity, and add it as an undo step. The failure message shows the stranded path. In an undo that strands a file, `pair.oldPath` becomes the stranded path, so the kept step points to where the file really is.

For ordering, `OrderMoves` matches blockers by exact path, so a.jpg → B.jpg does not wait for b.jpg → A.jpg on a case-folding folder. In the ordered, non-undo branch I gather `platform::CFolderCaseRules` for each source folder. Only if any of them folds do I pass a key lambda to `OrderMoves`, so exact folders keep today's behaviour. `OrderMoves` has to accept that key, and it has to treat a pair whose folded target is its own source as no wait.

Tests should pin down several cases. An Undo after the file at a new path was replaced must leave the stranger alone and keep the step. A batch run must store no identities, and its Undo must still work. A stranded case change must be recorded at its temporary name, and Undo must bring it back from there. A case swap on a folding folder must order and succeed. A cycle whose temporary step is dropped must leave the three lists the same length. The stored undo must round-trip identities.